The Test tab's logic and state still live inside the main window class, so the check rules are fed by a hand-made bundle of loose fields. Tests copy that field list and its reset defaults. The tab should own its state as one reusable piece.

Today the test helper declares its own copies of the window's status state: StatusCount, FirstStatus, LastStatus, PendingChecks (starting at AllChecks), GsmAutoStarted and VerdictShown. Its Apply method then builds a brace-initialised bundle of them to call ApplyStatus. That mirrors how the window passes its scattered members. Every time a field is added, this helper and the window both have to be edited, and the defaults can drift apart.

Since the Test tab is becoming its own widget, I will gather that state into one struct with the reset defaults built in. ApplyStatus will take it by reference, and the test helper will just inherit from it and pass *this. The cases then exercise the same layout and defaults the tab uses. I still need to check that the struct really starts with PendingChecks at AllChecks and the other fields zero or false. The existing cases should then pass unchanged and pin down the post-reset behaviour.